Syncing the demo league from its own feed goes wrong. Its games carry keys that are not the feed's game ids, so they are not recognised. The sync should match each feed game to the game the league already holds on the same date with the same teams and keep that game's key. Then it adds no duplicates and only attaches today's lines. A failed run should also leave no empty league folder behind.

Today `gameKey` is static and returns the feed id as a number, so "0022600101" becomes 22600101. That only works for leagues the feed built itself. The demo league was made another way, so its sched rows have other GKeys. A sync would see every feed game as new and would hang lines on keys that don't exist. I want `gameKey` to first look in a `feed_game` table that remembers the GameId-to-GKey mapping. It falls back to the numeric id, and a `gameKeys_` hash caches each answer.

This means `gameKey` can no longer be static. It needs the writer's `gameFind_` statement and its `gameKeys_` hash. `schedSame_` finds a sched row by date and both team addresses, skipping keys already claimed in `feed_game` so two feed games can't take the same row. The call sites in the schedule code still need a look to record matches. I prefer matching on date and teams to renumbering the demo's games. Renumbering would rewrite db1/db2/plb references.

The test copies the demo, syncs it, and checks that nothing is added or loaded and that sched, db1, db2, plb and the season tables are unchanged. It also checks that the 2026-07-10 games get lines and that max(GKey) stays the same.